A stop request is only honoured once validation has started, so a user who asks to stop while a large archive is still being unpacked has to wait for the whole extraction to finish. Stopping should also work during extraction. It should leave no partly unpacked folder behind and show no failure message, since the user asked for it.

Today the header says stopRequested is asked before each document, and RunOutcome::stopped means it answered true before the last document. Run::prepare calls ZipExtract with the ZIP path, the message and program services, limits, an unzip-code pointer and extractInto, but no stop callback, so extraction never consults it. I'll pass stopRequested into the extraction through a request struct that also carries zipPath, extractInto and the limits. The unzip layer then asks it between entries and every few megabytes of a long entry. A stop there rolls the extraction back the way a failure does. The header comments on stopRequested and stopped need to say so.

The existing stop test counted every call of stopRequested. Now extraction calls it too, so that test should count only once the documents exist. A new test should stop after 0, 2 and 5 asks. It should check that the outcome is stopped, that the callback was asked exactly allowed+1 times, that the extraction folder is gone, and that there are no messages, no observer events and an empty log.